When a task's dates change in the task grid, the tasks linked after it stay where they are, even when the change breaks their links. They should move to fit their links in the same stored change and the same undo step. The caller should also learn how many tasks moved, so it can report it.

Today TaskGridTaskChanged writes the task's new dates and rolls its hours up to its project. It does not look at the links, so a successor can end up starting before its predecessor allows. I will build a schedule from the planner document, ripple from the changed task's id, and store the moved tasks through qorPlanSchedule::StoreMoves. I do this inside the same transaction and before record.Finish, so the moves belong to the same history step. I do it after hours_.TaskAssignmentsChanged, so the rollup sees the task's own new dates first. The alternative, a separate ripple pass after commit, would need its own step and could only be undone on its own.

The header gains LastMoved and a lastMoved_ member, so the caller can show the count. Both catch paths reset it to 0. If a moved row changed elsewhere, StoreMoves probably throws EqorChangedElsewhere, and the whole edit rolls back. After commit, when anything moved, the tasks are re-sorted and the rows rebuilt. Tests should pin down that an FS successor moves, that a satisfied successor stays, that undo restores everything in one step, and that a conflict keeps the count at 0.